Building plan defaults from preferences spells out one assignment per setting, for both the dive and the bailout settings. Each line picks the preference, the field, and whether the stored number is scaled or plain. The table generation page repeats the same pattern for its own inputs. It is long and repetitive, and a mismatched key, field or scaling choice is easy to miss in review. I want each group of settings described once, as a list of which preference fills which field and how. Adding or checking a setting should then mean reading one entry, with every value loaded exactly as it is today.

Today `PlanDefaults` fills `SDiveSettings` and `SBailoutSettings` line by line. Some fields come from `p.GetNumber` and are used as is: surface pressure and both gradient factors. Others come from `p.GetScaled`: SAC rate, max ppO2, max EAD, the descent and ascent rates, last deco stop, and for bailout also max CNS. Mixed in are fields of other kinds. The surface interval and the number of gas switches are integers cast from `GetNumber`. The bailout flags are booleans tested against zero. The table generation loader has the same shape for `STableGenerationInputs`, with decimal inputs read through `GetScaled` or `GetNumber` and three minute counts passed through `WholeMinutes`.

Nothing here is wrong at runtime. The cost is that the decision "scaled or not" is made separately on every line. Nothing ties a field to its preference except that line. The same reading logic is written out again in at least two places, so the pairing is never stated once and checked once.

My plan is to describe each group as a constexpr array of entries. Each entry holds an `EPref`, a pointer to a double member of the target struct, and a flag saying whether the value goes through `GetScaled`. A small shared helper walks the array and assigns each member. I'll put it in a frontend header so both this file and the table generation preferences can use it. I'm not reaching for a generic map keyed by preference, or a reflection-like scheme covering every field type. The awkward fields are few and differ in kind: integer counts, booleans, whole minutes. Forcing them into one table would mean type erasure for little gain. So the table covers only the double fields that are read straight through. The surface interval, gas switch count and bailout booleans stay as explicit lines next to the table read. In table generation, the minute inputs get their own small array of preference and int-member pairs, and a loop applies `WholeMinutes`.

The main risk is flipping a flag. Each entry has to match the old call exactly: `false` for `DiveSurfacePressure`, `DiveGfLow`, `DiveGfHigh`, `BailoutGfLow` and `BailoutGfHigh`, and `true` for the rest. The order of assignments shifts a little, for example the surface interval now lands after the dive table read and the gas switch count after the bailout table read. Every assignment writes a distinct member from a distinct preference, so the order doesn't matter. The bailout table has the same number of entries as the dive table: it has max CNS and the dive table has surface pressure instead. Those differences must survive.

Beyond the two call sites, the table generation file drops its local `Stored` rounding helper and its `<cmath>` include. How values are written back there still needs a look, so saving keeps its current rounding and 32-bit clamp. The same tidy-up is a chance to take duplicated test helpers, like the schedule `Texts` function and the hand-rolled `IDiveOwner` fakes, into shared test support. That cleanup is separate from the behaviour here.

Tests should pin down that every preference lands in its intended field with the right scaling. The cleanest check sets each dive and bailout preference to a distinct value and compares the resulting `SPlanDefaults` field by field against the plain or scaled expectation. For table generation, a load test with distinct values for all decimal and minute inputs would catch a swapped member pointer or a wrong flag.